When a mystery medium is on, the refractive index is meant to stay hidden. But the angle bar's accessible description and the information overlay on the page still state the real index. Anyone using a screen reader or opening the overlay gets the answer for free. Every text on this page should hide the index while a mystery is on.

Today Page::DescribeAngle and Page::RefreshInformation each build their facts with ComputeRefractionFacts(panel_->CurrentScene()). That reads the bars directly, so the index comes through even when Panel::IndexHidden() is true. The panel now offers CurrentFacts(), which computes the same facts and sets indexHidden when a mystery is on. Then AngleBarDescription and InfoOverlayLines can probably leave the value out or show the hidden placeholder. I could check IndexHidden() here in the page and blank the text myself. But that would repeat logic the desktop overlay and the Qt angle description also need, and those callers are switching to CurrentFacts() too. One source keeps every surface consistent.

When no mystery is on, indexHidden is false and the facts match what ComputeRefractionFacts returns today. The output should therefore stay the same. I still need to confirm that the text builders honour indexHidden. A test should start a mystery on the panel and check that neither the angle description nor the overlay lines contain the index value. After a reveal, the value should come back.